The logging code lives under the run layer, and its log setup names the CLI's own log file. So the catalogue, request and configuration code must depend on run just to log. Logging should be a standalone layer that any library can use, while the CLI entry point still opens its log file at startup.

Today the logger header sits at run/log_file.h. It defines logging::Logger and g_logger, and it also has logging::init_logger(), which builds a static Logger on DEFAULT_NAME_LOG_FILE and installs it. That run-specific constant ties the logger to the CLI program. As a result the catalogue and request code include a run header just to log. I will move the logger to log/log_file.h and keep only the reusable parts there: the Logger class, the emit path and the g_logger pointer. The comment on g_logger will say it stays null until the program's log setup installs a logger.

The part that knows about the file name becomes run::init_logger in a new run/log_setup.h. main calls that instead. I could have kept init_logger in the log layer and passed it a name. But then the default name would still leak into that layer, so placing the setup in run is cleaner. Every includer of run/log_file.h has to switch to the new path. Other run pieces used outside run, such as colors, probably need the same treatment. A test should check that g_logger is non-null after run::init_logger and that messages reach the file.